The case table in the SpriteTest test EveryPlayModeStepsThroughItsSequence lists eight play-mode cases one per line, which does not match the packed layout the project's automatic formatter produces. Running the formatter rewrites the block. The table should be laid out the way the formatter wants, with no change to the cases or what the test checks.

The test EveryPlayModeStepsThroughItsSequence builds an array of Case entries. Each entry holds a play mode from 0 to 7, a starting frame, the frames expected after each update, and whether the sprite should still be playing at the end. Right now every entry sits on its own line. The formatter's brace-initializer handling instead packs short aggregate entries two per line and pads them into aligned columns. So the file is not stable under formatting, and any later edit that triggers the formatter would mix this unrelated churn into that change.

I will reflow the table to match the formatter's output: modes 0 and 1, 2 and 3, 4 and 5, and 6 and 7 share a line, with padding so the second column lines up. Every value stays exactly as it is, including the frame sequences and the playingAtEnd flags, and the loop over cases is untouched. I am not adding a formatter-off guard, because one-per-line gives nothing the packed form lacks. Since this is whitespace only, the test should pass exactly as it did before.